While browsing to the next or previous deleted entry, the scan runs through the catalogue and calls DoEvents periodically, yet the browse window stays usable. The user can click or type into it mid-scan and start overlapping actions. The window should be unavailable until the scan ends.

DeletedNext and DeletedPrev each create a BusyRun and then walk the catalogue entry by entry. DeletedNext goes from CurEntryNo + 1 up to EntryCount. DeletedPrev goes from the smaller of CurEntryNo - 1 and EntryCount down to 1. Both call DoEvents whenever k is a multiple of 20. That pumping keeps the app responsive, but it also means input to the browse window is handled while the cursor and entry are still being worked out. BusyRun already has disableWindow, which calls setEnabled(false) at once and setEnabled(true) when the run ends. So the fix is to hand it ctx.setWindowEnabled right after creating busy. I prefer this to toggling the window by hand, because BusyRun restores it on every exit path, including an early return when a match is found.

The context may have no window. In that case setWindowEnabled is probably an empty function, and the header comment says an empty function means no window to take, so that case should be fine. The other searches in this file probably deserve the same look. A test should confirm that the callback gets false before the first DoEvents and true exactly once afterwards, whether or not a deleted entry is found. It should also confirm that an empty callback causes no failure.